Importing articles from a bookmark file has no cheap way to bring the in-memory library index up to date. Every row an import writes is new, so the index should take in just those rows instead of being reloaded. The listing should still be refreshed once writes pause.

Today IndexKeeper offers afterWrite for a list of addresses. For each address it re-reads the entry, applies it to m_index, and then asks m_listingWriter to write the listing after two seconds. An import adds rows only, and possibly many of them. Passing every URL through afterWrite would mean one lookup per address. A full reload would throw away an index that is still good. So I'm adding afterAppend(afterRowid). If the index is not current it reloads. Otherwise it reads the live rows past that rowid through the new EntryReader::after and appends them with m_index.appendAll. If that read fails, it logs through ConsoleSink and falls back to reload.

The listing request in afterWrite moves into a shared requestListing helper so both paths behave the same. The helper checks m_file.connection() itself, because afterWrite previously used its local db. ArticleCache::importArticles has to capture the last rowid inside its transaction, before it inserts anything, and then call afterAppend with that rowid. One test should check that a second import of the same file adds nothing. Another should check that the index shows exactly the newly inserted rows.